Gift slot codes on the "Dárky a slevové kupony" tab are written to the data file as they are typed. Some codes break that file. A code like "[X]" turns into a section header, "A=B" splits a key, and leading or trailing blanks, semicolons, line breaks or characters with no Windows-1250 byte corrupt the lines that checkout reads. Such a code should be refused with the stock screen's product-code message and nothing should be written. The code should stay in its field so the user can correct it. The empty marker "--" and an empty slot must still be accepted.

Today GiftSlots::saveCode and GiftSlots::save write whatever code they are given straight into the Presents section, and save also writes the item into the catalog. Checkout later books gifts under those codes. A code holding brackets, "=", ";", a line break, blanks at either end or a character outside Windows-1250 therefore leaves the data file with broken lines. The stock screen already has a check for product codes, probably in productcode::problem, along with its message. Gift codes never go through that check.

I want the refusal to sit in GiftSlots itself, not only in the tab. That way every path that stores a gift code is covered. I'll add a static GiftSlots::codeProblem that returns the product-code problem for anything namesItem accepts, and an empty string for "", "--" or blanks only. saveCode and save throw InvalidGiftCode before they open the config, so nothing reaches the file. Reusing the stock check keeps the message identical to the one the stock screen shows. The other option was to duplicate the rules in the tab, which would let the two sets of rules drift apart.

The screen also needs changes. GiftsTab's guarded calls will show the thrown message when the field is left or "Uložit" is pressed, and the text stays in the field. OK, though, saves every slot together. So the tab remembers what the file holds for each slot in m_stored, updated by showPresents and after each successful save. refusedSlot reports the first slot whose code was edited and cannot be stored. OKButClick then switches to the gifts tab, shows the error and returns false before anything is written. A code the file already holds, such as an old "[OLD]", is not edited and so is not refused. Blocking OK over legacy data the user never touched would be wrong.

The tests should cover codeProblem for each rejected kind: a section header, a closing bracket, "=", ";", a leading blank, a trailing blank, a line break and a non-Windows-1250 character. They should check it accepts digits, Czech letters, "--" and empty. Both saveCode and save must throw with the exact message and leave the file byte for byte the same. Accepted codes must end up stored. On the screen, leaving the field, "Uložit" and OK must each show the refusal, and the dialog must stay open on the gifts tab. After correcting the code, OK should save and keep the old slot 2 value as it was.